Several source lines, including in the Windows registry reader, are wider than the project's narrower column limit, and some short functions sit on a single line. Bring the code to one consistent wrapping style across the sources, with no change in behaviour, so diffs and reviews stay readable.

`WindowsRegistry::readLocalMachineString` has two spots that run past the narrower width. The first is the signature with both `std::wstring` parameters on one line. The second is the `RegQueryValueExW` call, which currently breaks before `ERROR_SUCCESS` and so leaves the comparison split awkwardly. I will put `valueName` on its own line, aligned under `subKey`. In the query, I will carry `&size` onto the continuation line so that `!= ERROR_SUCCESS` stays next to the call it tests. I will not touch the logic: the buffer, `size`, `type`, the early returns and the terminator comment stay as they are. The `RegOpenKeyExW` line already fits, so it stays unwrapped.

The same wrapping has to reach the other sources so the style is uniform. That covers the registry test fixture, `pathExists`, `RegistryJvmEnvironment`, `ChildProcess` and `JVMLauncher`. One-line function bodies such as `running()` and the `TempFolder` destructor also get expanded. I am not raising the limit or excluding files, because that would keep the inconsistency. Nothing behavioural changes, so the existing registry and launcher tests should pass as they are. A formatting check, probably run by the project's formatter, is what would pin this down.